In the level editor's toolbar, button captions are always drawn centred at full size, whatever the button's width. In some languages the translated words are wider than their buttons, so they spill over the edges onto neighbouring buttons and become hard to read. This affects the location name, the clock, the music track, the object group and the ordinary tool buttons such as Undo and Redo. Every caption should stay inside its button. A caption that is too wide should be drawn narrower so it fits, within a sensible minimum, and captions that already fit should look exactly as they do now.

Right now paintButton fills and frames each button rect and then calls text() with the button's centre and anchor 3. The location, clock, music, group and generic captions all go through that path. text() passes the string to the font's DrawString with default scaling. So nothing compares the string's width with r.w, and long translations overflow. Only the width matters here. The height of a single line fits the buttons already, so I only need to squeeze horizontally.

I'll add one helper that takes the string and the rect. It measures the string with GetStringWidth and compares that width with the rect width minus a small margin of 8 pixels. If the string fits, it calls text() exactly as before, so captions that fit render the same as today. If it doesn't fit, it calls the long DrawString overload with a horizontal scale of room*100/width and a vertical scale of 100. The horizontal scale is clamped at a floor of 55 so a very long word doesn't shrink into an unreadable sliver. A caption that still overflows at that floor is accepted as rare. I'm scaling the glyphs rather than truncating with an ellipsis or wrapping onto two lines. Truncating loses meaning in words that are only slightly too wide. Wrapping would need a multi-line layout that the button heights may not allow. Centralising this in one helper also means every button case changes by a single call, and the purpose button keeps its own path.

Edge cases come next. A null string, from game_text::Text returning nothing, or a missing font sprite must return early rather than crash. The music caption can be empty when string 934 is missing. An empty string has width 0, so it takes the fits branch and behaves as before. I need to confirm the long DrawString parameter order, particularly which flag enables scaling, against the font class. The helper will use std::max, so <algorithm> has to be included if it isn't already. The local buffer in paintButton is currently named label. It has to be renamed, to caption, or it would shadow the new function.

A test, or a manual check, should pin three things down. A short English caption renders unchanged and centred. A caption slightly wider than the button's room is scaled to fit within the rect. A very long caption stops at the 55% floor. Also check that the Undo and Redo buttons still show their dimmed overlay with the caption drawn on top.